The test sources do not follow one formatting style. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Braced initialisers appear both with and without a space after the type. The test code should be made consistent with the project's formatting rules so that reviews and diffs stay clean.

In this helper header, the parameters of optionLines after the first are aligned under the opening parenthesis, one per line. The second line of its returned initialiser list is aligned under the opening brace. Other test files mix the same habits, and some write QList<int>{...} with no space before the brace. The cause is hand formatting, not any rule. Nothing about behaviour is wrong: optionLines still returns confirm, capitalize, three "0" entries, update, "0" and sounds in that order, with the same defaults.

I am going to reflow the code to match what the formatter produces, probably a clang-format configuration that uses a fixed continuation indent instead of alignment. I am not hand-tuning each spot. Here the parameters get packed onto fewer lines, and the initialiser continuation gets a plain indent. No test needs adding. The existing suites only have to keep building and passing unchanged, which confirms the change is whitespace-only.